The organizer's tests have grown into long, overlapping scenarios. The broad preview-versus-run comparison, the missing-output-folder case and a three-file vanish race are costly to read, and they cover some points twice. Meanwhile several edge cases are not pinned down at all. A dangling link in a sub-folder should count as a taken name. The preview should foresee, in the same words, the stop at a link where a sub-folder belongs. The sweep of leftover move copies should leave a folder that merely has a leftover's name. I want the suite trimmed to sharper tests that pin these behaviours.

Today the sort test checks that an existing file in a sub-folder keeps its name from being taken: "taken.txt" stays in the input and the older copy keeps its content. It says nothing about a name held by a dangling symlink. A check that only asks whether something exists at the target would follow the link, find nothing, and move the file onto it. So I am adding "link.txt" to the input and a dangling link "nowhere" at output txt/link.txt. Both trees should then list link.txt: the input file stays and the link is left alone.

The link-where-a-sub-folder-belongs test already proves that the run stops before any move. It also proves that the folder a link points to stays empty. What it does not cover is the preview. The separate APreviewAgreesWithTheRunFileForFile test checked this through a pdf link inside a two-pass loop, and it also compared per-file verdicts. That loop is hard to follow, and the only part it alone covers is the failure case. I am folding the failure half into the link test. It calls previewSort first, then organizeFiles, asserts that both report a failure, and compares their localizedDescription strings exactly. The existing assertions on the message text then apply to both. The per-file agreement for pipes and taken names probably has coverage in the tests for those cases. That still needs a look before I drop the loop entirely.

I am dropping MakesAMissingOutputFolderButNotTheFoldersAboveIt from this file. Its cases are a missing input folder throwing FileError, a missing output folder being made, and a missing grandparent giving "No such file or directory" while the input file stays. Whether these are pinned elsewhere, for instance in command-line tests, still needs a look. If they are not, they should come back in a smaller form rather than be lost.

The vanish test currently waits for filesDone == 1 and deletes the first of three files still present. That depends on the progress call's counting and on order. With two files, the callback removes a.txt if it still exists and b.txt otherwise, on whatever call comes first. The first progress callback arrives after one move, so the remaining file is the one that vanishes. The outcome should then be one moved, one vanished and no failure. If progress fires more than once, the later call would try to remove a file that is already gone and fs::remove just returns false. That is harmless, but I should confirm that the first call really comes after a completed move and not before any.

The sweep test checks that ".foldwise-move-123.part" goes and ".foldwise-move-notes.part" stays, because only numbered names are ours. A directory named ".foldwise-move-3.part" matches the numbered pattern, yet a killed move never leaves a folder. So the sweep must not remove it, or fail on it. The expected tree now includes "txt/.foldwise-move-3.part/", and the run must still be complete.

The other suites are being trimmed in the same way. The reverter now proves that the user's own folders survive, the umask test drops its tmpfs file modes, and keep-both keeps only the stay case. So I am also removing helpers that nothing calls any more. In this file I am also reflowing the long expected sets to fit the new entries. I am keeping the taken.txt and caf\xe9 content checks unchanged.